Windows can end up partly off the screen. The window manager may open the step editor low or far right, or a user may drag a window there. On a small screen the editor's three docked tool windows then spill past the edge, and other dialogs can be cut off. We want every top-level window to sit wholly inside its screen's available area. When the editor or one of its docked tools would overflow, the editor and its tools should move back together and keep their places beside each other, so the layout users rely on stays intact.

Today nothing in the application checks where a top-level window lands. Each form shows itself where the window manager or the last move put it. The editor is the worst case. Its three docked tools, toggled by Command4, Command5 and Command6, are separate windows placed around the editor. If the editor sits low on the screen, the tool docked below it, PowerTools, falls past the bottom edge even when the editor itself still fits.

I could fix placement form by form, but there are many windows: the summary, splash, folder dialogs, update centre, tempo events, gap and BPM finders, tempo detection, sync checker, help, about, music info, arrow help, key tester, loading, import losses, progress and the editor. Adding code to each would be repetitive and easy to forget for the next new window. I'd rather have one application-wide switch, keepWindowsOnScreen in ui/platform/onscreen.h, called once in main after the application name and icon are set and before any window is created. It watches every top-level window and pulls it back into the available geometry of its screen.

The editor needs more than clamping each window on its own terms. If the editor and each tool were pulled in separately, the tools would come off their docked positions. So I treat the editor plus its visible child windows as one group. I compute the one offset that brings the whole group's bounding frame inside the area, then apply it to all of them. That keeps PowerTools exactly where it was relative to the editor: its frame top stays two pixels below the editor's frame bottom. The comment in main notes that a tool window beside the editor moves the editor and its tools as one.

Edge cases need care. I must compare frame geometry, not client geometry, because the title bar and borders count toward being on screen. Window managers apply moves asynchronously, so my own corrective move may be followed by further move events. The logic has to settle rather than fight the window manager or loop. A window larger than the available area can't fit whole; I probably should pin its top-left so the title bar stays reachable. Some windows, such as the loading and about forms, have no parent, so the mechanism can't depend on a parent chain, except for finding the editor's group.

The tests run under the desktop harness with a real X server and window manager, so they exercise real frame geometry. The first builds a summary and a Double/Basic editor and moves it toward the lower right, to the area's right edge minus 45% of its width and its bottom minus 42% of its height. It then clicks the three toggles and collects exactly four visible windows. It waits up to 5000 ms for all of them to lie inside the area, then checks the PowerTools spacing. Each failure reports the window's name, position and size.

The second test walks the list of windows above. It creates each one, waits for exposure, and moves it to 40 pixels inside the bottom-right corner, which leaves it mostly off screen. It then waits for it to come back whole. Some of these windows disable the summary while open, so after deleting each one the test re-enables the summary so the next case starts clean. Both tests call keepWindowsOnScreen themselves, so the switch must be safe to call more than once.